Zone charts, both on screen and in the printed report, disagree with the analyzers about readings taken exactly at the sleep time or the wake-up time. The analyzers count such a reading as awake. The zones judge the stretch beside it against the asleep limit instead. A night whose readings all sit between the two limits can therefore show red even though no reading counts a load. Red should appear only beside readings that actually count a load, so that the zones match the figures the analyzers report.

Today a zone chart's night columns come straight from the study periods' asleep spans. Each night runs from x(night.start) up to x(night.end), and nothing treats the boundary minutes specially. A reading that falls on the sleep minute sits at the night's first column. The line from it to the next reading is then judged against the asleep limit, even though the analyzers call that reading awake. The same happens at the wake-up minute with the line into that reading. A reading between the two limits then paints red, which is wrong.

I'll add a helper, zoneNightColumns, that starts from those same x columns and adjusts them only where readings actually lie on a boundary minute. If the first reading at or after night.start falls inside the sleep minute, the night begins at the column of the first reading after that minute, taken with readingX. If that reading is not before night.end, the night collapses. At the wake-up minute, the night ends one column past the reading before the wake-up readings. If that reading is not after night.start, the night collapses. Nights with x2 no greater than x1 are dropped. Lookups go through lower_bound on the ordered reading times with a tiny tolerance, because a time stored a hair below its minute must still count as that minute. I check both the position within the minute and MinuteOfDay against sleepMinute or wakeMinute.

I won't shift the asleep spans themselves. Shading and the analyzers rely on them, and judging has to run reading to reading because lines span columns. The chart and report zone drawing probably both need to switch to this helper, and the header needs the declaration. The tests should use a night with boundary readings. With no load they should find no red anywhere. With a load at 23:30 they should find red beside it but none beside the 23:00 reading, for both the solid and gradient zone styles, on screen and on paper.